The main window's keyboard access to its menus is tested for only one menu. The test presses Alt+G, picks S to start the run, and stops there. Nothing checks that another menu opens from its underlined letter and that its item does what it says. A regression in some other title's access letter would go unnoticed. The wanted outcome is that the same keyboard walk also covers the help menu: Alt+H opens it, and P brings up the usage window. Each menu should be checked on a fresh window, and neither should leave state behind for the other.

Today the test builds one FormDigi and shows it. It presses Alt+G, finds the QMenu named "a1", and waits with QTRY_VERIFY_WITH_TIMEOUT for the menu to become visible. It then presses S, waits for timer(1) to become active, and triggers "a4" to reset. The menu name, the title key, the item key and the check for the result are all hardwired. Adding the help menu by copying the whole block would repeat everything, so I'd rather describe each menu as a case. A case holds the title key, the menu's object name, the item key, and a predicate that tells whether the item was picked. The predicate is a std::function taking the window. The run menu's result lives on the window's timer, but the help item's result is the appearance of the "setumeif" info window, found through infoWindow.

Each case gets its own FormDigi inside the loop, with a SCOPED_TRACE naming the menu so a failure says which one broke. QTRY_VERIFY_WITH_TIMEOUT is written for QtTest's own verify machinery, not gtest, and inside a loop I want gtest assertions. So I'll wait with QTest::qWaitFor and wrap the result in ASSERT_TRUE or EXPECT_TRUE. The menu becoming visible is an ASSERT, because nothing after it makes sense if it fails. The picked check is an EXPECT, so the cleanup still runs.

Cleanup matters here. The usage window opened by the help case is a separate top-level window and would linger into later tests. So each pass ends by triggering "a4" as before and then calling unloadInfoWindows. That requires including the info windows header, plus <functional> for the predicate type. The test pins down both things for each title: its Alt letter opens the right menu, and its item letter does the item's work.